When duplicates are moved into another collection, the columns a note is compared on are written out by hand in the SQL. The same columns appear again in the reports and in the tests. When a column is added to the notes table, these copies can drift apart. In that case a note that differs only in the new column could be treated as a duplicate. Duplicate detection should always compare exactly the note columns that the schema marks as compared.

MoveDuplicatesTo currently runs one UPDATE on [My Collection]. It sets CollectionId for every row whose ID is not the min(ID) of its group, and the grouping is a fixed, hand-typed list of about forty columns, from Defects through AskingPrice. Nothing ties that list to how the table is declared, so adding a column to the notes means remembering to edit this string. The report declarations and the duplicate-removal test keep their own copies of the same knowledge. The schema declaration in res/schema/storedfields.h can already say which note columns are compared. I'll build the GROUP BY from storedfields::NoteColumnsWith(storedfields::kCompared), run each name through jet::quoteName, and join them with commas. This replaces patching the literal again. The bound collectionId parameter and the min(ID) rule stay as they are.

Some names contain spaces, such as Date Purchased, so quoting every name keeps them valid. I expect quoteName to bracket only where needed, but that is worth a check. The set of compared columns must match the old list, including CollectionId, unless the new declaration deliberately changes it. The test should walk every declared note field, skipping pictures, which an SQL statement cannot write. For each field it should set a differing value on one copy. If the field is compared, both notes must stay. If it is not, the later copy must move.